The terminal dialog host reads its input one byte per system call and writes every prompt fragment straight to the output, which is slow for larger input. It also leaves bytes it read but never used, possibly a password, in memory when the host goes away. Input and output should be batched, and leftover input should be wiped when the host is destroyed.

Today ReadByte issues a one-byte ::read on input_ whenever pending_ is empty, and when pending_ does hold bytes it erases from the front, one byte at a time. Write loops on ::write for every small piece of text. I want to read up to 256 bytes at once into pending_ and walk through them with an index, pendingUsed_. Erasing from the front would copy the rest of the string each time. When everything has been used, I clear the buffer securely before refilling it, and I clear the stack buffer after copying from it. On a terminal a read returns at most what was typed, or one line while the terminal edits lines. So batching should not run ahead of the person typing, though a masked read still probably needs a look. The destructor clears whatever is left.

Output gets gathered in a string and written out before each read, so prompts still appear before input is awaited. It is also written at the end of RunModal and MessageBox. Renaming the descriptors to inputFd_ and outputFd_ frees the name output_ for that buffer. The fuzzer should use a memfd rather than a pipe capped at 4096 bytes, with the first byte choosing the dialog. It should check that any input ends the dialog with OK or cancel.